The event-dispatch loop is copied into several places. The step code raises begin, normal and end step events and counts down alarms with it. The mouse and keyboard handling raises its events with it, and the boundary and outside handling raises its "other" events with it. Each copy snapshots the dispatch list, walks each object's live instance list by index, skips destroyed instances and performs the event. If one copy drifts, for example in the snapshot or the re-check against a list that game code changes, event order quietly differs between stages. I want one shared definition of how an event is raised over instances, and every stage should use it.

Today this file has a private `raise(kind, number)` and an `alarms()` loop. Both first copy `DispatchList(kind, number)`, because game code may rebuild the tables. Then for each object they re-read `CurrentRoom().InstancesOfObjectOnly(object)` on every index, so that a list changed by event code is honoured. They skip instances marked destroyed and then call `PerformEvent`. The alarm loop puts its own body in the middle: it takes `in->alarm[a]`, skips it if negative, decrements it, and performs `ev_alarm, a` when it reaches 0. The input file's `raiseFor` and the motion file's `raiseWhere` carry the same loop, with a predicate added.

The cause is plain duplication. I will move the traversal into a dispatch module (`world/dispatch.h`) with three entry points. `RaiseEvent` covers the plain case. `RaiseEventWhere` takes a predicate on the instance, for the mouse-local and rectangle tests. `ForEachDispatchedInstance` passes each live, non-destroyed instance and its dispatching object to a callback. The alarms need that last one, because they do work before deciding whether to perform. I thought about giving `RaiseEventWhere` a mutating predicate and using it for alarms too. That would hide a countdown inside something that reads like a test, so I prefer a separate visitor. The object passed in has to be the dispatching object and not `in.object_index`. The current code passes `object` to `PerformEvent`, and that has to stay the same.

Behaviour has to stay identical, in a few specific ways. Objects are visited in the order of the copied list. Instances are visited by index against the live list each time, so code that appends or removes during an event behaves as it does now. The destroyed check happens at visit time. In the alarm body, an alarm of 0 is not negative, so it decrements to -1 and does not fire. Only a value going from 1 to 0 fires. The rewritten condition `alarm >= 0 && --alarm == 0` keeps exactly that. The step sequence, with its `TransferPending()` checks between stages, stays as it is. Only the three `raise` calls change to `RaiseEvent`. In the input file, `raiseFor` keeps its optional-test signature by wrapping `test` in a lambda that returns true when `test` is null.

Tests should pin down four things. Dispatch order is by object and then by list position. An instance destroyed by an earlier event in the same pass is skipped. An instance created during the pass is reached if it lands past the current index. Alarms fire exactly once when they count down from 1, stay idle at -1, and are not performed when they start at 0.